Every preprocessor line costs more than it has to in the conditional tracking. #include and #pragma lines cannot open, switch or close a conditional group or define a macro. Yet each one still has its condition text taken apart and comments stripped. Headers full of includes and pragmas should pass through without that work, and the tracking must come out the same.

Right now conditionals::directive reads the keyword and then always calls without_comment on the rest of the line to get a condition, whatever the keyword. After that it branches on if/ifdef/ifndef, elif/else, and the remaining cases. For #include, #pragma and other directives nothing downstream uses that condition. I want to work out the keyword's role once. `opens` covers the three group-opening keywords and `branch` covers elif/else. If the keyword is neither of those and not endif, define or undef, I return at once. The condition is computed only when it is needed, for opening and branch keywords, and left empty otherwise. endif, define and undef keep going down their paths as before. Reusing the two booleans also drops the repeated string comparisons in the if/else chain.

I am also adding a cheap static pre-check on the first letters, so the scanner can skip building the line substring at all. That check lets through some words that are not conditionals, such as #error or #include-like names starting with 'i' and 'f'. So directive itself still has to reject unknown keywords, and the early return here does that before any condition is taken apart. A test should confirm that #include or #pragma lines inside and around #if groups leave off() and the group state unchanged.